The helper that caps how much a test process may write to a file lives privately inside the scan temp-file tests. Other test suites now need it too, for example to make saving a report fail partway through. It should be available from the shared test-file utilities so any test can use it, with the same restore-on-scope-exit behaviour.

Right now a class local to the temp-files test takes a byte count. It saves the current RLIMIT_FSIZE and lowers its soft limit, which binds root as well. It also sets SIGXFSZ to be ignored, so that going over the limit makes the write fail instead of killing the process. Its destructor restores both. Because it sits in an anonymous scope in one test file, the new report-saving tests can't reuse it. Copying it would mean two versions that could drift apart. So I'm moving the constructor and destructor into the testfiles namespace next to read and write, and adding csignal to this file. The header probably needs the declaration with the saved_ and previousHandler_ members, plus sys/resource.h for rlim_t. That still needs checking.

The existing test then uses testfiles::FileSizeLimit with the same 400-byte limit, which is more than the CSV and less than the report. That test should keep passing unchanged, which shows the move didn't change behaviour. The order of restoring the signal and the limit doesn't matter much here. The main point to keep is that the limit applies only for the scope.